Creating the first skin font is slow at start-up. Today the choice of a Noto family is made by querying the font database, which reads the description of every installed font. The wanted outcome is the same preferred font faces and fallback, without paying that cost at launch.

SkinFont currently picks its family once, in a static lambda. The lambda calls QFontDatabase::hasFamily for "Noto Sans CJK SC", "Noto Sans SC" and "Noto Sans" in turn, and falls back to "Sans Serif" if none is found. The first hasFamily call makes Qt populate the whole font database, so every installed font gets read before the first skin text can be drawn. The check is also redundant, because the font matcher can walk a preference list by itself.

The fix is to drop the lookup and the QFontDatabase include. I will build a default QFont and give it the whole list through setFamilies, ending in the generic "sans-serif" so the fallback still exists. I also remove the static, since setting the list costs nothing. The pixel size, weight and PreferAntialias settings stay exactly as they are. I want a comment on the new code that explains why there is no lookup, so nobody puts it back. A test could check that the returned font's families() holds those four names in that order, along with the pixel size and weight. Other SkinFont callers probably need no change.